When the right-click context menu never comes up, the test helper that opens it still returns an empty list after the 10-second wait, and the test fails later somewhere else. The failure should name the real cause, so that a missing menu gets reported as that.

ContextMenuAt starts a poll, right-clicks the engine's focus proxy, and then calls QTest::qWaitFor for up to 10000 ms until `seen` is set. It throws away the bool that qWaitFor returns. On a timeout, `texts` comes back empty, and the caller's assertion on the menu entries fails with a message that hides the real cause: no menu ever appeared. I want to check that return value with EXPECT_TRUE and stream "no context menu came up". That means including gtest in this header.

I am using EXPECT rather than ASSERT because the helper returns a QStringList, and ASSERT_* only works in functions that return void. EXPECT also lets the caller's own checks still run on the empty list. The same habit of ignoring qWaitFor results probably shows up in other helpers, such as the window-exposed and active waits, and those need the same treatment. A test should pin down that a timeout in this helper reports a failure of its own.